When "Gewinn?!" runs, the page shows the total, the counts under "Anzahl" and Reset mode before the rows are listed. Anything done while the list fills, such as a Save or a new date, then acts on the wrong mode and can leave the page inconsistent. Until the listing finishes, the page should keep its previous mode and controls. Closing the main window during a run should stop the listing, show no message, and close once the run has ended.

Right now CalculateWinnings does the whole end of the run in one call. After the zero-quota and draw checks it sets m_winningsText, switches m_quotaCaption to the count caption, sets m_mode to Reset, remembers the quota texts in m_lastQuotaTexts and writes the counts into the fields. The page only starts listing rows after that, so while the list fills, Save, the date edit and the close-up all see Reset mode and the counts. I am splitting the run into a start and an end. For a valid draw, CalculateWinnings only sets m_bRunning and keeps the quota texts it used in m_runQuotaTexts. FinishWinnings, called once the rows are listed, applies the ending from those stored texts. That way a Save or a date change made in between does not change which quotas count as "last". FinishWinnings does nothing unless a run is active.

CalculateWinnings also resets m_bCloseRequested, so a stale close request cannot cut the next run short. On the page, a second click is ignored while a run is active. ShowModel now runs before the draw check, so the costs and caption still show, and a new ShowRunEnd paints the final state. The close event is filtered during a run. The existing tests need a FinishWinnings call after each run. A new test should show that the mode stays Save and the caption stays "Gewinnquoten" during the run, and that the counts, Reset mode and the date and numbers end up right after Save, after a stored date is typed, and after the list is closed on today.